In checked builds, the HEIF test that checks decodes draw their pixels from the process-wide budget is very slow on its large case, a roughly 67-megapixel image. Checked builds should skip that case, since another test already decodes the large image there.

The test DecodesTakeTheirPixelsFromTheProcesssBudget loops over a list of cases. For each one it asserts that HEIFSharedDecodeBudget() has nothing in use, then creates a decoder from the HEIC bytes. One case is the large 67 M pixel image. In checked builds, converting and shrinking that many pixels takes many times longer, and this case alone makes the test drag. The large image is still covered in checked builds by LargeSourceThumbnailTest, so I can drop just this case there without losing the code path entirely.

I'll include BuildFlags.h to get QX_CHECKED. Inside the loop, I'll skip the case whose heic reference is the address of large. I compare addresses rather than using the `what` label so the check can't silently drift if the label text changes. The skip goes after SCOPED_TRACE and before the budget assertion, so the other cases keep their full checks. Non-checked builds still run every case.